The graph code in the main window has its own check for whether a current logger exists, copied by hand from the index bounds test. It also carries a timer-driven routine that recomputes range statistics and clears the tracer, duplicating work done elsewhere. The graph should use the window's single notion of the current record, and the duplicate routine should go, so the two paths cannot drift apart.

Today HasCurrentPlot returns true when plot exists and mainApp->currentLogger lies between zero and loggers.size(). The window already has CurrentRecord(), which probably does the same lookup and returns a LoggerRecord pointer or null. Two copies of that bounds test invite drift. For example, if CurrentRecord later gets stricter, the graph could draw from a record the rest of the window treats as absent. So I will have HasCurrentPlot return plot && CurrentRecord(), one line whose meaning follows CurrentRecord. I still need to check that CurrentRecord returns null exactly when the old index test failed, including an empty logger list and a currentLogger of -1.

ServeGraphRequests handled two things from the 10 ms timer. It redrew zoom statistics and min/max when TakeRangeChanged fired, statistics were shown and exactly one logger was selected. It also called ShowTracer with a zero point once the pointer left m_graph while flagTracerRedraw was set. I am removing it from this file. Before that, I must confirm that UpdateRangeStatistics, or whatever the Timer slot now calls, covers both duties, and that nothing still calls ServeGraphRequests. If the tracer-clearing half is lost, the tracer stays stuck after the mouse leaves. The header also needs its graph helpers declared, and the constructor must connect the graph signals. A test should check that a zoom with one selected logger still refreshes statistics, and that the tracer clears after the pointer leaves the graph.